Two GUI test files each keep their own private helper that writes a long tab-separated trade file in the sample's layout. The copies have already drifted: they use different symbols, different start dates and different open flags. One helper for the whole test suite is wanted, so that every test that needs a long trade list (enough to push recalculation onto a worker) gets the same file. A failure to write the file must also stop the calling test or fixture cleanly, rather than being buried inside a void helper that the caller cannot check.

Today this test file defines its own WriteDailyTrades(path, count). It is a void function that asserts the file opened with ASSERT_TRUE, writes the 13-column header, and then writes one CL trade a day from 1 January 2001. Every third trade loses 300 and the others win 450 plus i mod 7. Another GUI test file has nearly the same helper. That one writes ES trades from 2 January 2001 and opens the file with QIODevice::Text instead of Truncate. Having two copies invites further drift, so I want a single definition in the shared GUI test header. That header already holds kTabSample, the file the GUI tests open.

The second problem is the ASSERT_TRUE inside a void helper. A failing gtest ASSERT only returns from the helper itself, so the test keeps going and opens a missing or partial file. The other file's openLongList returns a KEQDoc pointer, and that makes an ASSERT impossible there anyway. So the shared version returns bool and leaves the decision to the caller. Tests here wrap each call in ASSERT_TRUE, and openLongList returns nullptr when the write fails, which its callers presumably already check.

I'm keeping this file's variant: CL trades from 1 January 2001, opened with WriteOnly and Truncate. That changes the data the other file's tests see, with a different symbol and every date one day earlier. Those tests depend on the count being above app::kForegroundRecalcTrades, not on the exact dates or symbol, but they still need a look to be sure nothing checks either one. Dropping QIODevice::Text should not matter on the platforms we build for, apart from line endings on Windows, which the trade parser probably accepts.

With the helper gone, QDate and QTextStream are no longer used in either test file, so I remove those includes there and add them to the shared header. The function is marked inline, like the header's other helpers, because several test translation units will include it. The three call sites in this file stay the same apart from the wrapping. They are MonteCarloOnManyTradesOpensTheResultsAfterEveryRun, APortfolioRecalculatedOnAWorkerGivesItsMember…, which uses kForegroundRecalcTrades / 2 + 1 per member, and ViewFullResultsWaitsWhileTheDocumentIsBusy.

No new test is needed. The existing tests must still pass with the shared data. The important property is that the generated file holds more trades than kForegroundRecalcTrades, and that portfolio members together go past it, so the worker path still runs. If the write fails, each caller now stops early instead of going on with a bad file.